Every menu frame, each sprite in the draw list is forced to image 0 after the list is built. This silently overrides whatever image a sprite was given and hides any mismatch. Glyph sprites should arrive with the correct font texture index already set, so drawing needs no rewrite pass.

Right now `draw_level` builds `m_list` and then walks it, setting `image` to 0 on every `DrawKind::Sprite` entry, because the only texture passed to the renderer is `level.font_texture` in `textures[]`. The pass exists only because glyph sprites did not carry the right index on their own. That is fragile. It runs on every draw. It overwrites any sprite regardless of where it came from. And it would quietly break the moment a second texture joined the array. The cleaner fix is for the menu's font to be read with image number 0, so each glyph sprite already indexes the one texture. Then the loop can go, with a short comment next to `textures[]` recording the assumption.

The rest of the renderer setup stays unchanged: the clear colour and the pixel-density scale. What still needs a look is the font loading for this menu, which probably has to accept or set the image number so the glyph sprites come out as 0. A test should check that glyph sprites in the built list carry image 0 without any rewrite, and that a menu renders its text the same as before.